The installer accepts any file or folder name from the package's configuration, including ones that point outside their folder or required ones left empty. It should instead stop before writing anything and log the offending key and value, so a bad package cannot leave a partial installation.

The test package writer builds AudioConfig.cfg with the skin, install, uninstall and language sections, but it gives no AppShortcutName under [Install] and no UninstallShortcutName under [Uninstall]. Today that is harmless. Once the installer treats these two names as required, rejecting them when they are empty just as it rejects names that lead out of their folder, every wizard test built on the default package would end the installer early. The tests would then fail for reasons unrelated to what they check.

So the default package must carry plain, valid values: "Test Audio" for the app shortcut and "Uninstall Test Audio" for the uninstall shortcut. Neither has a separator or a "..", so the default package stays a valid installation. Tests that want a bad value overwrite the one key with WritePrivateProfileStringW after WriteConfig. A test should pin down that each bad or empty required value ends the installer before any registry group or user folder is written, and that the log names the section, key and value. Folder names with several parts, and the optional names left empty, should still install.